The digestra fuzz harness still relies on Python 2-only C API calls to build its byte parcel and to read the integer result. That stops it from building against Python 3. It should build and run on both interpreters and keep flagging a result that is not an integer.

Right now `call` checks the result with `PyInt_Check` and reads it with `PyInt_AS_LONG`, and the fuzzer input builds the parcel with `PyString_FromStringAndSize`. None of those exist in the Python 3 C API, so the harness won't compile once the module stops being Python 2-only. The module side is moving to `pyglue::int_from_long` for its return value and to `pyglue::py2_hash` for hashing. The harness has to follow, or it stops exercising the module. `PyBytes_FromStringAndSize` is the natural replacement for the parcel, because it also exists on Python 2 (it maps to the string type there). The tests make the same swap.

For the result I could sprinkle `#if PY_MAJOR_VERSION` blocks around `PyInt`/`PyLong`. Going through the shared `pyglue/compat.h` helper instead keeps that logic in one place. `pyglue::int_as_long(obj, &h)` does the type check and the extraction in one step. On failure it should leave `h` at 0, and it still reports "result is not an int". A failed call still passes `!result` to `checked`. One thing still needs a look: whether the helper accepts a Python 2 long as well as an int, or a value out of range.